Site sources and the beside writer report failure in an older style. A read gives back an int code (negative for failure, zero for end, positive for a site) and fills a caller-supplied string with the error text. The beside writer's write and commit return bool and fill an out-parameter. The rest of the batch code already passes the status type around. This mix makes every caller decode its own conventions. Sources and the beside writer should report through status like everything else, so errors carry a fault kind and callers handle them the same way.

Today pump_sites calls source.next(&site, &error), gets back an int, and branches on negative (batch_failure with the string), zero (break), or otherwise submits. The beside writer's write and commit take a std::string* and return bool. Meanwhile out.write, out.finish and out.publish already return status. I'm moving site_source::next to return status and report end-of-input through a bool* out-parameter. Ending a stream is not a fault, so folding it into the status would make "not ok" mean two things. The counts reader then builds status(fault_kind::input, ...) directly, and the genepop source only ever returns status::ok(). The window-based pump can just return the read status unchanged. The beside writer's write and commit likewise return status.

In this file pump_sites still takes a std::string* beside_error, and run_batch keeps a beside_error string that write_failed probably reads. So for now I copy the status message into those when a beside call fails, and leave write_failed's signature alone. Trimming that plumbing can come later. The one ordering detail: warnings must still be drained and printed before the failure check, as now. Every other site_source implementation and beside writer has to change signature too, and each should set at_end on every path. Tests should pin down that a short or unreadable counts file yields the same message text as before, that end of input stops cleanly, and that a failing beside commit still prevents publish.